Saving an image as PNM with BitsPerSample 8 and SamplesPerPixel 1 always produces a P5 greymap, and colour is flattened to grey. Every palette file loads with exactly those parameters, so re-saving a colour palette image as PNM silently loses its colours. The writer should produce a greymap only when no colour would be lost, and a colour pixmap otherwise.

Right now WritePxm picks the kind from parameters alone. `grey` is true whenever the image is not a bitmap and BitsPerSample is 8 with SamplesPerPixel 1, and then the image comes out as P5. A colour image loaded from a palette format carries 8 × 1 too, so it gets converted to luminance. The existing test pins this down by expecting the weighted mix of 100, 10 and 20. The parameters say nothing about whether the pixels really are grey, so the choice has to look at the pixels. I'll add a small local check that walks each scanline as TRGB and returns false on the first pixel whose r, g and b differ. I'll move the `grey` decision after the copy/convert step so the check runs on `*source`, the bitmap in the form that will actually be written. I won't add a new parameter or try to detect a palette origin. A pixel check needs no new API, and a truly grey image still gets the compact P5.

The header comment for WritePxm needs updating to say P5 only when every pixel is grey. Tests should show that a colour image at 8 × 1 now writes P6. A real grey ramp should still write P5, with 640 × 480 data bytes and byte 100 equal to 100. The peer-tool test should round-trip both a true grey image as .pgm and a colour image at 8 × 1 as a pixmap.